When events are kept running while a sound plays, a very short sound can end before anything is watching for its end. The end-of-stream message is then missed, and the caller waits until the time limit runs out, or for the long unknown-duration limit, instead of returning as soon as the sound finishes. The wait should end promptly however short the sound is, including sounds that finish the moment playback starts. The path that waits on the bus without running events should behave exactly as it does today.

Today `runToEnd` moves the pipeline to PLAYING first and only then, when `eventsRun` is set, calls `runEventsUntilEnd`. That function creates a `QEventLoop` and installs `quitAtEnd` as the bus sync handler on that loop. The sync handler sees only messages posted after it is installed. If a tiny sound reaches EOS during or right after `gst_element_set_state(..., PLAYING)` and before the handler is set, that EOS is not handled by it and never quits the loop. `timeLimit` then ends the wait at `limit`, which may be `kUnknownDurationLimit`. The non-events path does not have this problem, because `gst_bus_timed_pop_filtered` reads the queued message from the bus.

The fix is to install the handler before the pipeline plays. The handler needs a pointer to the loop it will quit, so the loop has to exist before PLAYING. I can't create it inside `runEventsUntilEnd` any more. I'll keep a `std::optional<QEventLoop>` in `runToEnd`, emplace it right before the state change when `eventsRun` is set, and pass the emplaced loop to `gst_bus_set_sync_handler`. `runEventsUntilEnd` then takes the loop by reference and only sets up the timer and runs it. Checking `if (loop)` replaces `if (eventsRun)`, which ties the wait to the handler that was actually installed. I'll also move the explanation into the comments.

Edge cases: if `quitAtEnd` calls `quit()` before `exec()` runs, I need to confirm that `QEventLoop::exec` still returns at once; probably it does not. In that case `quitAtEnd` should record the end, or the loop should only be quit once it is running, for example through a queued call. I need to check how `quitAtEnd` quits. I also need to check that clearing the sync handler, and anything `endPlayingSound` relies on, still finds the loop where it used to. Nested sounds still get their own loop, because each `runToEnd` call owns one. If setting PLAYING fails, the handler is left pointing at a loop that is destroyed when `runToEnd` returns. Whatever clears the handler after the run has to cover that path too.

A test should play a near-zero-length sound with events running and check that the wait returns well before the time limit. It should also check that an error still ends the wait, and that the non-events path is unchanged.